A blocking evaluate on a page hangs if some other handler stops the shared io_context while the call is in flight. The loop then runs nothing and the call never finishes. The call should still complete, or end at its own time limit.

BlockingPage::evaluate co_spawns the page's evaluate with use_future and restarts io_ once. It then loops on run_one until the future is ready. If another handler calls io_->stop() in the meantime, run_one returns 0 immediately on every pass. The loop busy-spins and never runs the coroutine again, so the future never becomes ready. The fix I want is to check run_one's return value and restart the context when it is 0. That way a stop only pauses the loop for a moment. The call then resumes and ends either with its result or at its own time limit. I prefer this to returning or throwing on a stop, because that would strand the spawned coroutine. It is also simpler than giving BlockingPage its own io_context, which would mean the page's socket is driven by a different executor.

In the browser test I will post a handler that stops env->io and then evaluate a script that waits 50 ms on a setTimeout before returning its argument. The stop runs first. The test should pin down that the call still returns 7 rather than hanging. The test file needs boost/asio/post.hpp for this.